The folder-stepping benchmark's figures no longer mean what they claim now that the viewer decodes pictures on background threads and preloads neighbours. A step, the first step into a folder, and the plain load of a tiny file are each timed with only a single pass of pending events afterwards. Work from the previous action can therefore still be running when the next timing starts. The figures should measure browsing over files that are already decoded, and a load only once it has actually finished.

At the moment each timed step is followed by one QCoreApplication::processEvents(). With loading now asynchronous, that call returns while the loader's threads may still be decoding the current picture or its neighbours. The next nextImg() then either races that work or finds the neighbour not yet cached. The load loop has a second problem. It calls showImg(first) over and over on the same file, stops the watch straight away, and never waits for the load to end. The loader probably serves that file from its cache, so the figure measures almost nothing.

I plan to add a settle lambda built on ViewerBench::waitUntil. It waits until view.isLoading() is false and view.loader()->cachedCount() is at least 2. That way the current picture and at least one neighbour are ready before the next timed action. I need ImageLoader.h to reach cachedCount(). I call settle after the initial showImg, after every step, and around the first-step loop. For the load figure, I first show the elsewhere file and settle before each round. I expect a different folder to clear the cached copy of first. I stop the watch only once isLoading() turns false. That makes the figure the real round trip through the loader's threads. I keep the pictureSize() check of 1 × 1 so a wrong or missing picture still fails the run. One edge case needs a look: a folder holding a single file could never reach two cached entries. It is probably worth confirming that waitUntil gives up after a timeout instead of hanging.